The "News" button on the piano screen does nothing visible today. It only marks a banner as showing, and that flag then blocks every later tap. Tapping it should slide a network news/ad banner up from below the bottom edge of the landscape screen and let it come to rest there. The banner should be sized for phone or tablet, carry the app's identity and language, and allow the button to work again once the banner goes away.

Right now `newsButton` returns early if `m_netBannerShowing` is set. Otherwise it sets the flag and does nothing else. No banner is ever created, so nothing ever fires `onExitNetAdView` to clear the flag. The button therefore goes dead after one tap. What I need is to build a `KPNetworkAdView` as a child of `view()`, with geometry chosen by `KPDeviceIdiom::isPad()`. On pad it is 640×180 starting at y 770 and resting at 588. On phone it is 320×90 starting at 321 and resting at 230. I connect its `exited` signal to `onExitNetAdView` and feed it the bundle identifier and the localized "LANG" string.

Ordering matters. A banner that has nothing to show may give up immediately inside `loadWebInfo` and emit `exited` synchronously, and `onExitNetAdView` probably clears the flag. So I set `m_netBannerShowing` before calling `loadWebInfo`. Otherwise the late assignment would leave the flag stuck at true. A test should pin this down: a banner that exits at once still leaves the button usable. A second tap while the banner is up should create nothing new. Whether `onExitNetAdView` deletes the banner still needs a look.